Opening a GPX or KML route file today stores its points straight into the route, with no chance to review them first. Unnamed points, altitude limits, time checks and the take-off cannot be fixed before storing. Organisers want to see the points, complete and correct them, and only then store the route. The Read Course command should also offer GPX and KML files alongside text files.

Today importRouteFile does everything in one step. It checks the route and reads the file. It turns the file into rows with routeRowsFromFile, then empties the route and stores read.rows in one BulkEdit, asking first when stored results depend on the route unless `force` is set. Nothing lets the organiser act between parsing and storing. A preview dialog needs two things from this header. First, a call that reads the file into a RoutePreview without touching the competition; its error should name the file. Second, a call that stores rows the organiser has already edited.

So I split importRouteFile. The replace-and-store half becomes importRouteRows. It takes a vector of CourseRecord, stamps CisEt with the route on every row, and keeps the all-or-nothing storing and the dependency prompt. It has no path, so its "no route chosen" message can no longer name a file. importRouteFile keeps the reading, the rejection message and the notes, and probably hands its rows on to importRouteRows rather than keeping a second copy of the storing code; that still needs checking. The summary's fileName has to be set by the caller, because importRouteRows never sees it.

The Read Course command's file filter gains GPX and KML, and isRouteFileName sends those files to the preview path. A test drives the dialog and pins several things down. It checks the route-check label and that OK stays disabled while the unnamed "Mill" point has no kind. It checks that a chosen kind, an edited maximum altitude, an unchecked time check and a second take-off are all stored, and that the old route is fully replaced.